The saturation dialog misbehaves. Filling its unit drop-downs during setup fires selection-change handlers as if the user had chosen a unit. A message box raised while values are exchanged steals focus and sets off a spurious kill-focus notification. Read-only edits look the same as editable ones. Controls should notify their dialog the way the user acts, and read-only fields should look read-only.

Controls in the dialog report nothing useful on their own. The saturation dialog needs kill-focus on its value edits and selection changes on its unit combos, and it fills those combos in OnInitDialog. With plain addItem or setCurrentIndex, the combo's signals would reach OnPressureUnitChange and similar handlers before the data is even exchanged. So I route control notifications through one CDialog entry point, NotifyFromControl. While a new m_inUpdateData flag is set, it drops them. A range message box shown during UpdateData takes focus, and the FocusOut that follows must not start another exchange. Clicks are posted, because a click may end the dialog. Kill-focus and selection changes are sent at once so that the typed value is read before the unit switches.

ComboAddString and ComboSetCurSel block signals with QSignalBlocker. SetEditReadOnly toggles QLineEdit read-only and sets the Base brush to the parent's window colour when read-only, or to the parent's base colour when editable. It does nothing for other widgets. UpdateData still has to set and clear m_inUpdateData. A test should check that setting up the combos calls no handler and that a focus lost during an exchange is ignored.